Coreference resolution can't be used. Constructing the coref plan fails at once with an error saying the model isn't built, so there is no way to load a coref bundle from Python or C++. There is also no way to resolve a word list or annotate documents with mention chains. We want a coref bundle to load like any other model plan. It should report whether it predicts singletons and zero anaphora. It should resolve words given per-word sentence ids and optional speakers, and write chains into single documents or batches. Bad inputs should fail with clear argument errors.

Right now every member of CorefPlan but the defaulted destructor calls throw_model_not_built("coref"), and the constructor does too. No plan object ever exists, so the other bodies are never reached. The Impl struct is empty. bundle(), predicts_singletons(), predicts_zero_anaphora(), resolve(), process() and process_many() all have to get real bodies. The loading belongs in CorefPlan::Impl, built from the path and verify flag. Its constructor opens the bundle through open_plan_bundle<CorefModelError>, reads the config sizes and flags, and checks the tensors. So the public constructor only forwards into std::make_unique<Impl>. Unlike the other plans, it leaves JSON reader errors as they are, and I'll note that in a comment. The accessors simply read impl_->bundle, impl_->singletons and impl_->use_zeros.

resolve() is where caller input enters, so it validates before calling impl_->predict. sentence_ids must match words in length. An empty speakers vector is filled with "_" per word. Any other speakers length that differs from words is an invalid_argument. Each sentence id must be below words.size(). That bound is loose, since a document's sentence numbering never needs to reach its word count. But it keeps ids small enough for whatever predict indexes by sentence, without forcing contiguous numbering. I'd rather do this in one place here than inside the model code. Throwing std::invalid_argument matches ordinary argument misuse rather than a model error.

process() should not reimplement document walking. The coref_documents helpers gather the words, sentence ids and speakers from DocumentStorage. Then resolve runs, and the storing step is planned and applied separately, so a failed plan leaves storage untouched. Routing process through resolve means document input gets the same validation. process_many just moves each document through process in place. Batching across documents would need a prediction that spans documents, and the model does not offer that.

Elsewhere, the Python bindings need init_coref registered from init_models. The transformer test asset gains an after_open hook so tests can alter files between opening and loading. Empty words added by storing zero-anaphora mentions must sit in id order for the CoNLL-U writer, and document tests check that. Tests should cover the length mismatches, the defaulted speakers, a sentence id equal to the word count being rejected, and process_many matching per-document process.